When the failure reporter shows its assertion box, the user's choice does not reliably decide what happens next. Retry should break into the debugger and then throw, Ignore should just throw, and Abort should end the process. Without that, debugging a failure from the box is unpredictable.

The test suite can already script message box answers through ph::script_message_box_answers and inspect the last box through last_box(). I want report_failure, when assertion_box_enabled is on, to show a box whose text starts with the exception's message followed by a blank line. It should map the answer to behaviour: idretry returns true so the caller breaks into the debugger before throwing, idignore returns false so the caller just throws, and idabort terminates. Returning a bool keeps the debugger break at the call site, where it lands on the right frame, instead of inside the reporter. That is probably why I prefer it to breaking from inside.

The test should switch assertion_box_enabled on through a scoped guard so the global flag is reset even if an expectation fails. It should check each answer, including the box text prefix. Abort needs EXPECT_DEATH, and the answers must be scripted inside the death statement so the child process sees them. I still need to check how report_failure is wired when the switch is off, so that the existing behaviour there stays the same.